The skin-engine sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line. One-line accessor bodies are spread over four lines. Switch cases are crammed onto single lines. Include order is not sorted. Running the project's formatter over these files produces a large diff, and that noise lands in unrelated reviews. I want the skin database readers, the common style code and the skin engine brought into line with the formatter's current output. Behaviour must stay exactly the same, so future changes show only real edits.

The database reader file holds the image, string, layout, node and palette databases. Each one has a private class whose read method calls CZelXmlReader::readRoot with a root tag name and a file name for messages, then walks the entries or descendants. The public readXml methods just forward to d->read. The local toInt helper trims the text and parses it in base 10. All of this is correct. The only problem is layout. The code was wrapped by hand, or by an older, narrower style, so it drifts from what the formatter now produces. Every time someone formats a file they touch, unrelated lines move.

The fix is to run the formatter with its current settings over the affected files and keep the result as it comes out. I am not hand-tuning anything. Several things follow from that. The trivial forwarding bodies, readXml in each database and in the engine things like rect, hasRect, string and the anonymous-namespace toInt and sunkenState, collapse onto one line. The readRoot calls either join onto one line or break after the equals sign. The long for-range over the rectangle entries and the QRect construction in the layout reader join up. The QColor built from three std::clamp calls fits on one line. In the style code, long parameter lists repack. The QPainter and QPaintEngine includes swap into sorted order. In CZelSkinEngine::load, each case gets its own lines for the assignment and the break.

I could instead keep the existing hand wrapping and exclude these files from formatting. That would leave a permanent exception and keep the diff noise alive, so I won't. I could also polish the output by hand, but then the next formatter run would undo the polish. The one result that looks odd is the palette Roles array. The formatter lays it out two entries per row rather than four, because of how it aligns braced initializer lists. I accept that. The order of the entries must not change, since the colour number maps to Groups[(type - 1) / RolesPerGroup] and Roles[(type - 1) % RolesPerGroup]. A reordered entry would silently assign the wrong palette roles. So I will read that array closely and confirm the sequence still runs Window, WindowText, Base, AlternateBase and onward to Shadow. I will do the same for Groups: Active, Inactive, Disabled.

Everything else also has to stay token-for-token the same. That covers the bounds check type < 1 || type > 3 * RolesPerGroup, the clamp to 0..255, the skip on an empty key, and the typeNames table, whose order must still match the DatabaseType values because it is indexed by type in the warning message. The ternaries in the dial and menu check mark code only rewrap. The condition and the chosen palette role stay the same.

I am treating this as one sweep across the skin sources, not just this file, so the style code and the engine move together. There may be other files under the same directory that drift the same way. I still need to check the rest of the tree with the formatter and pick them up too, so this does not come back in a piecemeal way.

There is nothing new to test functionally. What matters is that the build succeeds and the existing skin-loading tests, if any, still pass. A second formatter run over these files should produce no changes, which confirms the formatting is stable. If there is a test that loads a palette file and checks particular roles, it is the one most worth running, because it guards the array whose layout changed the most.